Sheet names are checked too loosely, and a refused rename gives no reason. A name that differs from another sheet's only by letter case is accepted today, even for letters beyond ASCII such as "Été" and "été". An empty name is accepted too. So are names that begin or end with an apostrophe and names holding a NUL byte or other control characters. Excel rejects all of these.

A refused rename should keep the old name and leave a readable reason with the workbook's last error. An accepted rename should leave no error.

An Excel 5 save should fail with a message, not quietly write "?", when a sheet name has characters the chosen code page lacks. The BIFF8 save of the same workbook should still work.

Today SetWorkSheetName accepts "sheet1" when another sheet is already called "Sheet1", and it accepts the empty string. The existing test says so: it expects "sheet1" and "" to stick. The duplicate check is probably an exact comparison of names. The character check probably covers only the bracket, slash and similar symbols and the 31-character limit. A refusal today is also silent: the setter returns nothing, so a caller cannot tell a refused name from an accepted one, or see why it was refused.

Duplicates should be compared without regard to case, and that has to hold past ASCII. A plain ASCII tolower would still let "Été" and "été" live side by side, so I need a proper case fold over the UTF-8 name. A sheet should still be free to take a name that matches its own. I also want to reject names that are empty, that start or end with an apostrophe, or that hold control characters: tab, 0x7f and an embedded NUL. A lone apostrophe inside a name, as in "Data's", stays legal. A 31-character name stays legal. Every refusal goes to the workbook's GetLastError, because the setter has no return value to carry it. Tests clear it with ClearLastError before each attempt.

The code-page problem is different, because a Cyrillic name is perfectly fine for BIFF8. Refusing it at rename time would be wrong. Instead, the BIFF5 save checks each sheet name against the current code page and fails with a message such as "code page 1252 lacks…". Writing "?" would quietly damage the name. SetCodePage should accept only code pages the library can actually map and return -1 otherwise: 932 is refused, 1251 accepted. Once the code page is 1251, the other sheet's "Été" also has to become plain ASCII before the BIFF5 save succeeds, since É has no place in 1251.

The test should pin down each refused case. For each one, the name must be unchanged and GetLastError must be non-empty. Each accepted case, including the UTF-8 "éTé", "Data's" and the 31-character name, must leave no error. Beyond the case loop, the test should check the NUL byte and the non-ASCII case clash. It should also check that the BIFF5 save fails and the BIFF8 save succeeds, that the code page is validated, and that the BIFF5 save succeeds after switching to 1251.